The team-save tests share one PostgreSQL cluster with the other database tests, and they do not isolate themselves well. The server-gone-mid-save test terminates every backend where the user is anna, in any database on the cluster, so it can cut off connections that another test opened. Each test file also builds its own team database, logins, per-user connection strings and sample case by hand, with slightly different rules. I want these tests to affect only their own database, and to share one way of building a team and a sample case, so they can run side by side.

At present, SetUp in TeamSave runs team::initTeamDatabase, then calls team::addTeamLogin for "anna" and "pere" and ignores any failure, because logins belong to the cluster and an earlier test may already have made them. It builds each member's connection string by replacing "user=postgres" in conninfo. It writes a case made by a local aCase helper: team T12, born 2012, schooling 3, typology 2, nine internal resources and five answer strings. Other test files do much the same in their own ways. The restore test has its own asUser. The init test quotes the user the way libpq reads a value. The barems test does the replacement inline.

The real fault is in AServerGoneMidSave. It runs pg_terminate_backend on every pid in pg_stat_activity where usename = 'anna'. The test means to kill anna's connection to this test's database. But logins are cluster-wide, and another test running at the same time may also connect as anna. I will add `datname = current_database()` to the condition, so that only backends on the admin's own database are ended. The assertion that the query returns true stays the same. It still fails if anna's session is not found there.

For the duplication, I will move the setup into shared support code: setUpTeam for the database and its logins, asTeamUser for the per-user conninfo, and sampleCase for a default case whose fields can be overridden by name. I prefer that to copying a fixed version of the old aCase into every file. The files already differ in team, year, descriptive data and answers, and designated initialisers let each one state only what is different. setUpTeam probably asserts inside itself, so after calling it SetUp has to check HasFatalFailure and return early. Otherwise it would go on to open recordsets on a database that was never set up. Other files need the same work. The password test moves its member to a login no other test uses, because it requires a password for that login across the whole cluster. The search test takes a cluster-wide lock around CREATE ROLE.

There is one edge case. sampleCase() with no arguments must still produce a case that fits what these tests expect later, such as the name the save and saveAs steps start from ("Núria"). Its other defaults may also differ from the old local helper, which had no descriptive or transport data. I still need to check that no assertion in this file depends on the old team code or birth year. The "Pau" case becomes sampleCase({.name = "Pau"}).

For tests, the existing TeamSave cases should pass unchanged. The important behaviour to pin down is that the termination step only affects anna's sessions on the current database. It should be possible to run this suite at the same time as another suite that connects as anna elsewhere, without that other suite losing its connection.